When creating one of the buttons or the button row fails, FilePickerViewMenu::init gives up early but leaves those members pointing at objects it never retained. The destructor can then release objects it does not own. A failed init should leave the menu in a state that destroys cleanly.

Right now init creates _buttonsRow, _selectButton and _cancelButton and returns false if either button is null. It never checks _buttonsRow. Retaining happens only later, in the loop over all three. So on the early-return path the members still hold whatever createRow and createButton returned, possibly autoreleased objects. The destructor probably releases these members, which would over-release objects this class never retained. Also, a null _buttonsRow reaching the retain loop would be dereferenced.

I will add _buttonsRow to the failure check and clear all three pointers before returning false, with a comment saying they aren't retained yet. I considered retaining each object as it is created, but that would spread the ownership logic around. Clearing on failure keeps the single retain loop. DataLogPickerViewMenu has the same pattern and needs the same fix, covering its row and all three of its buttons. A test should force one creation to fail, then check that init returns false and that destruction does no extra release.